Header lines that carry raw 8-bit bytes with no declared charset are decoded as 7-bit text today. Every such byte turns into a replacement mark, so "Subject: Café" shows as "Caf�". Such headers should read as UTF-8 when the bytes are valid UTF-8, and as windows-1252 otherwise, so that real-world mail from sloppy senders displays correctly.

Right now every place that takes a header line off the wire runs it through bytesAs7Bit. That covers the POP3 client's readHeaderLines, the MIME part decoder's readHeader, the retrieve helper, the fuzzer, and the JSON tool's readHeader. Any byte above 0x7F becomes U+FFFD, and the POP3 TOP test even expects "caf" followed by a replacement mark. Undeclared 8-bit headers are common, so this throws away text that can be recovered. I want one function, undeclaredText, that decodes a line as UTF-8 when the bytes are valid UTF-8 and otherwise falls back to windows-1252. I pick windows-1252 over plain Latin-1 because bytes like 0x80, 0x93 and 0x94 are almost always €, “ and ” in practice. The charset code probably gets an Undeclared converter kind for bodies with no usable charset, and the header helper should share that rule rather than duplicate it.

The call sites that use bytesAs7Bit all switch over, and the test header include moves from response_lines to undeclared_text. The parseHeaders test should pin down both paths. Valid UTF-8 "Caf\xC3\xA9 \xE2\x82\xAC" should give "Café €". The invalid line "Caf\xE9 \x80" should give the same text through windows-1252. The POP3 TOP expectation becomes "Subject: café".